wllook builds an index over the whole of a stored list, on the heap, before it answers. The cost grows with the list rather than with the answer, and a list that is out of order or holds a bad entry anywhere is read through or refused. It should work like look: a stored list in bytewise order is answered from the entries near the string. wllook also lacks look's case-folding, alphanumeric-only and terminating-character options. Those should be added, and -v should say how many words were actually read.

Today the tests assume that every way of handing wllook a list gives the answer of the whole list. A stored list in bytewise order is indexed. Any other stored list is read through, and -v names the byte where the order broke. The worked example is that case: the order breaks at byte 13, and all five words beginning with "ab" come back. A bad entry is expected to end the run from a file just as from a pipe, whatever the string. One test preloads a heap shim so the index cannot be allocated, then checks that the list is read through with the same answer. The verbose report reads "N words, M found".

The cost is the index. Building it touches the whole mapping and needs heap memory in proportion to the list, only to answer a question about a narrow range of words. I am replacing it with a search over the mapped entries whose words can be had without the words before them. That search finds where the words beginning with the string lie, and only the entries from there are read and checked. This is what look does with a sorted text file, and it drops the heap path entirely. The "cannot get the memory to index" message and its test go away with it. A cheaper index is not worth keeping, because no index is needed at all.

The behaviour follows look's. Disorder that lies where the words are read is still caught. Packing "a ab abc abd aba b c" puts "aba" after "abd" at byte 11, among the words read for "ab" and for "abd", so the list is read through, the whole-list answer comes back, and -v says so. The worked example breaks order after the words read for "ab", so it now answers "ab abc abd" after reading 4 words, as look would on an unsorted file. The same holds for bad entries: one met among the words read ends the run with status 2 after the words before it, and one far away is never read. A cut-off last entry is reported only once the reading reaches it. For the empty string everything is read, except under -x.

The new options come from look. Under -f and -d the bytewise order cannot answer, so the list is read through. -t cuts the string after its first CHAR, and it needs that character as an argument. The letter -f already means --force for wlpack, so the option table has to resolve letters per program. The old "-f is not wllook's" call case becomes a check that --force is unknown to wllook. The help text lists -f, -d and -t, and report_looking says "words read".

In the test file, each list case gets an in_order flag, false for the sample and the out_of_order list. Each way gets a stored flag, true for the file by name and the file on standard input. The general answer test skips stored ways for lists out of order, since dedicated tests cover those. The bad-entry test runs stored ways only for the empty string without -x. The verbose cut-off test looks up "b", so a stored list reads 1 word and a pipe reads 4, and both report the 2 dropped bytes.

New tests need to pin down several things. The read-through note for the list out of order among the words read gives byte 11 and the whole-list count for "ab" and "abd". The worked example gives its near answer from a file and the full answer from a pipe. A hand-built list has a bad entry at byte 9 just after "abd" and another after "zz": "ab" and -c "abd" stop with status 2, and "e" in between succeeds quietly. Call cases cover -t with no character, --terminate with no character, the joined -ctb, --terminate=b, and --ignore-case --alphanum matching "-A-B" to ab, abc and abd.